In the command-line modes, setting QT_LOGGING_RULES to turn on one logging category throws away all the quiet defaults. The debug and info chatter and the LV2 output come back too. The defaults should stay in place, and the user's rules should override only what they name.

Outside Window mode, the code applies its quiet filter rules only when QT_LOGGING_RULES is empty. Those rules turn off debug and info for corvane.* and silence corvane.lv2 entirely. As soon as a user sets the variable, even to enable a single category, none of the defaults apply, and every corvane debug and info message plus everything LV2 says pours out. The environment variable replaces the defaults instead of adding to them.

Qt evaluates rules from QT_LOGGING_RULES after the ones given to QLoggingCategory::setFilterRules, and the later rule wins. So I can drop the emptiness check and always set the defaults. The user's rules then layer on top, and I'll note that ordering in the comment. The message pattern and Window mode are untouched. A test should pin down that enabling one corvane category through the environment turns that category on while corvane.lv2 and the other debug and info output stay quiet. It should also check that output is unchanged when the variable is unset.